The CLI and the GUI each point the start options at the in-process demo simulator by hand. Each sets endpoints, parses the simulator's RDAP bootstrap, and turns the proxy off. The two copies can drift apart. I want one shared way to say "use the simulator" so both front ends stay the same.

Today, in the demo branch of the CLI's main, I copy simulator->endpoints() into options->endpoints. I then parse SimContent::rdapBootstrap(...) with RdapBootstrap::parse and keep the table only if parsing succeeds. Last, I force options->proxy to NoProxy, since Qt routes even loopback requests through a configured proxy. The GUI main does the same three steps, but it writes endpoints into a local variable and keeps a longer comment. That duplication is the problem: a fourth setting for the simulator would have to be added in two places.

StartOptions already owns endpoints, rdapBootstrap and proxy, and applyTo already lives there, so a member that takes the simulated endpoints and the raw bootstrap JSON fits best. I'll pass the JSON, not a parsed table, so a parse failure still leaves the loaded bootstrap in place, as now. The GUI then reads options->endpoints back into its local. QNetworkProxy includes move out of both mains. A test should check that endpoints are replaced, the proxy is NoProxy, and bad JSON keeps the prior bootstrap.